The figure code mixes naming styles. Per-figure constants are spelled in all capitals, like the Pascal-era routines, and the targets header pulls in a broad state header. Figure constants should follow the project's kName convention, so that genuine ported routine names stand out. Every caller should keep compiling.

The target-table header reads each figure's target count through Figure::TARGETS. It uses that value both for the static entries array and for the loop in build_targets that fills the table from Figure::target(i, M) for the current MERET. It also includes plotter/state.hpp, though it seems to need only the point-related globals such as MERET, so I want to include plotter/point.hpp instead. I still need to check that point.hpp declares MERET, because build_targets reads it and stamps built_for with it.

Renaming the constant to kTargets means touching every figure and every user in the same step. FivePoint and SixPoint get kSize, kTargets and kDivisor, and SixPoint's SQRT3 becomes kSqrt3. The table test and the benchmarks change along with them, and so does run_loop, which reads Figure::kSize. The exact operation order in target() must stay the same, because the existing test compares bit patterns against a plain computation for every MERET from 0 to 65535. That test, together with the stepping test, should keep passing unchanged.